Tests that simulate a file dialog answering (import a model, load a texture, save as) each build the same result record by hand: purpose, ask id, accepted, path, then push it. That copy is repeated across many test files, and it invites drift. Tests should state an answer in one short call that queues it the same way everywhere.

Today `answerImport` in the TypedFieldArrival fixture fills a `FileDialogResult` field by field. It sets `askId` from `rememberDialogAsk(ImportObj)`, sets `requestId` to the cast purpose, marks it accepted, sets the path, and calls `fileDialogs.pushResult`. The same five or six lines sit in the typed-field owner, the DialogAnswer panel tests, the random run, and the LetGoPins test, written in slightly different orders. Every place means "the dialog chose this path for this ask." I'll add one inline helper to the shared test header next to `statusDrawnWhole`. It takes the editor, the purpose, the ask id and the path, queues the result exactly as the dialog's thread would, and draws no frame.

I'm keeping the ask id as an argument instead of having the helper call `rememberDialogAsk` itself. Some callers reuse ids they remembered earlier, the held ask or `asks[i]`. Some pass a material to `rememberDialogAsk`. One bumps `pending` under the queue mutex before pushing. The helper should only push, so each caller keeps its own frame stepping. Behaviour has to stay identical: accepted is always true, and cancels keep their own path. The existing tests, unchanged in what they assert, are what checks this.